The calibrator's simulation step runs as one uninterrupted pass after the circuit's own step. The two chains of dependent work therefore run back to back and cannot overlap. The step should be runnable in ordered pieces, interleaved with the engine's circuit sub-steps, on every instruction-set path including AVX2/FMA. The result must be the same as the single pass.

Right now the AVX2 file defines only stepSimulationsWide(bank, step), which calls kernel::stepBank<WideLanes> for the whole step at once. The engine is being changed to call a per-stage entry point between its circuit sub-steps. The kernel is being split into side chains, gain laws and outputs, passing simControl and simElement through the bank unrounded. The header declares a three-argument overload for the portable, wide and widest paths. So this file needs a matching stepSimulationsWide(bank, step, stage) that forwards to kernel::stepStage<WideLanes>. I keep the whole-step version, because the engine may still call it.

I add an overload rather than a new name so that dispatch stays uniform across the three lane widths. The file's comment on external linkage has to cover both overloads now. A test should run the three stages in order and check that every bank field matches a single stepBank call bit for bit. It should do this for each lane type, including the non-x86 fallbacks.